Starting the engine on a virtual machine still costs noticeable time before any work begins, and part of that goes to finding out which processor features the SIMD, SHA and CRC kernels may use. Each way we ask the processor traps to the host, and the C library has already done the same asking when the program started. We want feature detection to stop repeating that work while choosing exactly the same kernels as today: SHA-NI, PCLMUL, AVX2, AVX2 with carry-less multiply, and the AVX-512 variants. Short runs on virtual machines should start measurably faster.

Today, on x86, detectFeatures calls readCpuid, which asks the processor directly. __get_cpuid for leaf 1 runs its own maximum-leaf query before the real one. After that, __get_cpuid_max(0) asks again, then __cpuid_count fetches leaf 7 subleaf 0, and when OSXSAVE is set, xgetbv reads XCR0. The resulting bits are masked against hand-written constants, and XCR0 is checked against 0x6 for AVX state and 0xE6 for AVX-512 state. The comment above readCpuid already says why this was written by hand: every CPUID traps to the hypervisor, and the compiler's own detection asks for even more leaves. Even so, this is still several traps on every start, and glibc made the same queries while loading the program.

The better source is glibc's <sys/platform/x86.h>. CPU_FEATURE_ACTIVE reads the table the loader filled in at startup, so it needs no new instruction. "Active" means the processor reports the feature and the system can use it. For AVX2 and the AVX-512 features, that includes the register state being enabled in XCR0. This lets me drop the CpuidBits struct, allSet, the bit constants and the inline xgetbv, and name each feature directly. I prefer this to trimming readCpuid further, because at least one CPUID per leaf cannot be avoided that way. I also prefer it to __builtin_cpu_supports, which goes through the compiler runtime's own detection, the very thing the old comment avoided.

The conditions must keep their meaning. PCLMUL still requires SSSE3, and SHA-NI still requires SSE4.1. kCpuAvx2 needs AVX2, BMI1 and BMI2. The old code got the AVX half of that from XCR0; now it comes from AVX2 being active. kCpuAvx2Clmul needs AVX2, PCLMUL and VPCLMULQDQ. All three AVX-512 outcomes start from AVX512F being active, which replaces the XCR0 0xE6 test. kCpuAvx512Vl adds AVX512VL and BMI2, and kCpuAvx512Bw adds AVX512BW and AVX512VL. kCpuAvx512Clmul still needs PCLMULQDQ, because, as the existing comment says, the zmm CRC kernel ends with 128-bit folds.

Some edge cases need checking. The header exists only in newer glibc, probably 2.33 onward. A build against an older glibc or another C library would now fail, so the build configuration probably needs a check, or a fallback that reports kCpuNone. I also need to confirm that glibc marks BMI1, BMI2, SHA and VPCLMULQDQ as active whenever the processor reports them. If any of them were gated differently, a kernel could be dropped. A related difference: glibc's hwcaps tunables can switch features off, and detection would now honour that. That is probably the more useful behaviour, but it is a change.

The same start-up cost is being cut elsewhere: the interrupt watcher is now started with pthread_create on the processor the program runs on, instead of through std::thread, to avoid waking an idle processor. That change stands on its own. Nothing else in this file should need to change, because the kCpu flags and their meaning stay the same for callers.

A test should pin down that, on the build machine, detectFeatures returns the same flags as a reference computed from direct CPUID and XCR0 reads in the test itself. Each reported flag should then let the matching kernel run and agree with the scalar path. If the test environment allows it, running with a tunable that disables AVX2 should clear kCpuAvx2 and kCpuAvx2Clmul while the scalar and SSE paths keep producing correct results.